The LV2 plug-ins publish no meters, so hosts cannot show the per-band gains, the output stage's gain or the output peak. Each plug-in should expose these as control outputs and update them on every run. Numbers of the ports that already exist must not move. The stereo-input variant must report the peak of the whole run.

Today run reports latency, takes the controls and then processes. It returns early when there are no samples or when a buffer is missing. The stereo-input plug-in feeds the processor in fixed pieces through runMixed. Nothing is read back out of the processor. I plan to take meter values from the processor's readout, since readMeters gives a snapshot. The meters get numbered after each plug-in's last port. For the mono plug-in that means the first meter sits at the number the stereo plug-in uses for its right input, so connect has to check kAudioInRight against the input kind before it checks the meter range.

I split the processing out into process so that its early returns cannot skip the meter write. That way the meters are written even when a run has zero samples. The snapshot only holds the last piece, so a plain read would lose the peak of earlier pieces. To avoid that I keep the highest peak in fRunPeakDb. It is reset at the start of each run and updated only when more pieces follow. Both processing loops need that update. The values are clamped to the declared ranges. A test should check that meters are written on an empty run, where the peak sits at the range floor. It should also check that mono and stereo report the same peak when the loud part appears only in the run's early pieces.